The short sound cues are decoded by a hand-written WAVE parser. It only takes PCM at 8, 16 or 32 bits, or 32-bit float, so a 24-bit file or any other variant that the player itself opens is rejected. Cue decoding should accept what the player's sample reader accepts, so that the two do not drift apart.

Today lireWav walks the RIFF chunks itself. It reads the fmt header, unwraps the extensible GUID, maps the coding and bit width to a QAudioFormat sample format, checks the channel count and rate, and then hands the raw data bytes to the sink in whole frames. Any width it does not list, such as 24-bit, gives nullopt. Meanwhile libsndfile already reads samples for the player through ouvrirSourceEchantillons, which takes a path. I'll add an overload that takes a QByteArray and checks rate and channel count (at most eight) the same way. lireWav will then pull frames through it, in blocks of TramesParLecture, and convert them to Int16 at the file's own rate and channel count. This is better than extending the parser with 24-bit and more cases, because it leaves one decoder to maintain. ouvrirEchantillons can use the same source too.

The header comment needs to change: the output is always 16-bit, and a file with no samples gives nullopt. The existing tests compared raw byte counts and the sample format, and those no longer hold. Each new test should write half-scale samples for 8-bit, 16-bit, 24-bit, 32-bit, float and extensible (with a real PCM GUID), then check the channel count, the rate and the frame count. The decoded values should come out near half scale. The odd-sized chunk padding case and the clipped, truncated data chunk still need their tests.